The folder defaults are wrong for anyone who has never set them. The main window's price-list folder defaults to "/Calvenara/Tariffe/OOPP", and the options dialog's folders default to paths such as "/Library/Calvenara/Prezzari" and "/Library/Calvenara/Lavori/Marbeno". These are absolute paths at the filesystem root that a normal user usually can't create or write to.

On a fresh install, these defaults should sit under the user's own documents folder, with the same Calvenara sub-paths as today. Where the desktop lets users rename that folder (for example, in a non-English locale), the name the user gave it must be respected.

Today every folder default is a TextRead with a fixed string. MainCreate::DirEditTariffe reads "/Calvenara/Tariffe/OOPP". The six OptionsDialog folders (DirEditTariffe, DirEditLavori, DirEditSave, DirEditBackup, DirEditMedia, DirEditFasi) read "/Library/Calvenara/..." strings. Those strings are constexpr and pasted in at compile time, so they can only be absolute paths that don't depend on the user. Such paths are root-level on Linux and sit in a system library folder on macOS. A user without a settings file starts the program pointing at folders that probably don't exist and probably can't be made.

The documents folder is only known at run time, and it is not always called "Documents". XDG user-dirs lets the user set XDG_DOCUMENTS_DIR to any name. So the default can't be a literal. One tempting route is to keep TextRead and compute the default string somewhere at start-up, but TextRead's default is a const char * in a constexpr table, and a computed QString has nowhere to live there. I'd rather add a small FolderRead next to the other reader kinds. It holds a key and only the relative tail, such as "/Calvenara/Prezzari". Its Read overload returns the stored value when one is present, and otherwise returns the documents folder plus that tail. A stored path keeps winning exactly as before. The tables then state the sub-path, and the platform detail stays in one place. For the documents folder itself I'd ask QStandardPaths, which on Linux honours user-dirs.dirs. A helper, UnderDocuments, turns a tail into the full path, so the tests can build the same expectation the code does.

I have to check a few edge cases. A bare tail of "" should give the documents folder with nothing appended, because the tests use UnderDocuments("") as the placeholder replacement. Non-ASCII or space-containing folder names such as "Documenti di prova" must survive the trip to QByteArray, so the conversion should be UTF-8. Reading must still write nothing: the existing check that the settings file does not exist after reading every default has to keep passing.

Other code is affected. The options dialog tests and the "OK writes every key" golden text now expect the documents-based paths, and cPathTariffe, cPathLavori and cPathFasi take them too. There is a related problem: a documents-based price-list folder may well not exist yet. So the open dialog should fall back when cPathTariffe is missing, first to the folder of the list opened in this run and then to the folder of the first recent file. The open-file tests need updating for that, and the other call sites of these readers probably need a look to confirm they accept a QByteArray from the new overload.

In the settings test, the table of defaults keeps its literal strings but uses a "<documents>" marker, which is swapped for the real folder before comparing. The table stays readable and the test doesn't depend on the machine. The first-start test compares cPathTariffe against UnderDocuments("/Calvenara/Tariffe/OOPP").

The test needs to pin down that the user's own folder name is respected, not just that some documents folder is used. I'd write a user-dirs.dirs file into a temporary config directory setting XDG_DOCUMENTS_DIR to "$HOME/Documenti di prova". I'd point XDG_CONFIG_HOME at that directory and check three readers against home plus that name plus their tails. Then I'd restore XDG_CONFIG_HOME, or unset it if it was never set, so later tests see the real environment. The restore has to run even when an expectation fails, which it does with EXPECT rather than ASSERT after the variable is changed.